Image recipes that use "group" ops with an alpha draw each group on a transparency layer as large as the whole image or clip, even when the group covers only a small area. That is wasted work. Groups should cost only what they draw, with pixels exactly as today, and the old behaviour should stay available to compare against.

Today the Painter handles a group by calling beginTransparencyLayer(alpha), drawing the group's ops, then endTransparencyLayer. That layer spans the whole clip, so every group pays for a full-image allocation and composite. RenderContext is getting drawInTransparencyLayer, which draws into a recording first to find the extent and then, unless that layer would be small or hold a gradient or picture drawn turned, uses a layer only that large. The Painter should call it, which means handing the group's drawing over as a callback instead of bracketing it. I will keep the begin/end path rather than drop it, because the whole-image layers are the reference for proving the smaller ones change nothing.

So I add a GroupLayers choice (Drawn or WholeImage) to the header. renderUncached gets an optional parameter defaulting to Drawn, so render() and other callers need no change. The Painter carries the choice as a member. The test should render every recipe name at scales 1 and 2 both ways and require identical pixels.